The accounts tests capture the message box shown during a step in two separate hand-written copies. One is inside the password-change helper and the other is inside the refused-login helper. Because of that, the refused-login checks compare against an awkward combined string such as "|Invalid Password, try again!", where the empty user id before the bar is folded into the expected text. I want one shared way to run a step and get the box text it produced. A refused login should assert that nobody got logged in and then compare only the message. This makes the tests easier to read and extend.

Today the test fixture has `Change`, which takes a `frmPassword` and three strings. It fills txtOldPassword, txtNewPassword and txtRepeatPassword through `Put`, calls `boxes.Expect()`, clicks cmdSave, and then reads the prompt of the last shown box, or an empty QString if no box was shown. It calls `boxes.Forget()` and returns that text. `Refused` repeats the same Expect / read-last-prompt / Forget sequence around `LogIn` and returns `who + "|" + box`. So every refused-login expectation carries a leading "|" to stand for the empty user id. That is a fragile way to encode "nobody logged in" inside a string comparison.

The duplication is the root of the problem. The box-capturing logic is tied to the particular action each helper performs. I want to pull that logic out into a small template, `BoxOf`, that takes any callable step. It calls `boxes.Expect()`, runs the step, reads the last prompt or an empty string, calls `boxes.Forget()` and returns the text. The ordering stays as it is now: Expect comes before the action and Forget comes after reading the prompt.

I could keep `Change` as a member and have it call `BoxOf`. But it only exists to serve the modal callback in `ChangeThroughMenu`, and it needs the `frmPassword` reference that the callback already has. A local lambda `change` inside that callback, capturing `w` by reference, is tighter. It fills the three boxes, clicks Save, and wraps that work in `BoxOf`. The four expectations keep their exact message texts: the differing-passwords message, the too-short message, "The old password is not right.", and "The password has been changed.". They also keep the focus check on txtOldPassword and the Accepted result check.

For `Refused`, the step becomes a lambda that does `EXPECT_EQ(LogIn(name, password), "")`. A refused login still has to leave no user logged in, but that is now checked as its own assertion instead of being hidden in a concatenated string. If a login unexpectedly succeeds, the failure message will show the user id directly, which is clearer. Because it is an EXPECT rather than an ASSERT, a failure there is non-fatal and `BoxOf` still goes on to Forget. That keeps the boxes state clean for the next step.

The callers then need updating. The three `Refused(...)` comparisons drop the leading "|" and expect just "Invalid Password, try again!". That covers the upgraded-file test with "demo"/"Demo", and the password-rotation test with the old sysop master password and Ann's old password. No other call sites of `Change` or `Refused` should exist, but I'll grep for them before finishing.

As for what the tests pin down, the behaviour under test should be unchanged. Wrong old passwords, mismatched or short new passwords, and stale credentials each produce a box whose last prompt is the given text. A refused login returns an empty user id. A successful change accepts the dialog. If a step shows no box, `BoxOf` yields an empty string, so a missing message still fails the comparison visibly.